The login page server's accept loop is unreliable. It is meant to wait with no time limit for a connection or for the shutdown signal. In practice that unlimited wait can turn into an arbitrary finite timeout, or even zero, so the server may stop accepting logins or spin. Accepting a connection can also block where it should not, and a blocked accept ignores shutdown. The accept loop should wait truly without a limit and always respond to the wake-up. Requests should still be read and answered within their existing time limits.

Today `acceptLoop` passes `time_point::max()` to `readable` as "forever". `readable` subtracts `now()` from that, rounds the result up to milliseconds and casts it to `int` for `poll`. That value is far beyond the range of `int`, so the cast probably yields an arbitrary number. If it is negative, `poll` waits forever, which is the intended result, but only by luck. If it is positive, `poll` times out and `readable` returns false, so `acceptLoop` exits and the server quietly stops accepting. If it is zero, `poll` returns at once, `readable` returns false unless a connection is already pending, and the loop exits as well. There is a second problem. The comment says the accept is non-blocking, but `SOCK_NONBLOCK` on `accept4` only applies to the new connection, not to the listener. If another thread takes the pending connection between `poll` and `accept4`, the accept blocks on a blocking listener, and the wake-up pipe can no longer stop it, so shutdown can hang.

I don't want to pick some large but safe sentinel time point, because that still mixes "no deadline" with a very long one. Instead I let `readable` take an optional deadline. With no deadline, it passes -1 to `poll`, which is the documented way to wait indefinitely. With a deadline, it keeps the current remaining-time calculation and the early false return. `acceptLoop` then passes `std::nullopt`. For the race, I open the listener with `SOCK_NONBLOCK` in `listen`. An accept that lost the race then fails at once, `connection` is empty, and the loop goes back to polling.

Because the listener is now non-blocking, the accepted connection no longer needs `SOCK_NONBLOCK` and can stay blocking. That makes the `fcntl(fd, F_SETFL, 0)` in `serve` unnecessary before it sets the send timeout and calls `sendAll`, so it goes. Reading in `serve` still waits through `readable` with its deadline before each read, so a blocking read only starts once data or a hangup is pending. I still need to check that nothing else in `serve`, or code it calls, depends on the connection being non-blocking. The EINTR retry and the rule that a wake-up on the pipe means "not readable" stay as they are.

A test should show that `readable` with no deadline waits until data arrives or the wake pipe fires, rather than returning early. It should also show that the server keeps accepting and shuts down promptly when idle. Together with the line-deadline test in the reader tests, this should pin down that a deadline bounds the whole request, while the absence of one really means unbounded.